When the user is dragging the menu-bar strip and the arrangement relayouts mid-drag (for example, a display is added or removed), the drop can land on the wrong display. The relayout resets every tile to its own menu-bar mark, and the drag loses track of where it is hovering. The drop should still go wherever the strip was actually being held.

Right now `MenuBarDrag` records its state in two places: `_mouseOverProxy` and the proxies' own `menuBarStyle()`. `targetProxy()` falls back to `_mainScreenProxy` when the hovered proxy reads `hadMenu`. It treats the tile mark as the source of truth. A relayout writes each tile's own style back onto it, so tile 1 goes back to `hasMenu` and tile 2 loses `hoverState` or `hadMenu`. After that, the drop either goes to tile 2 when the strip had already left it, or gets confused.

I'll have the drag remember the last mark it gave the hovered tile in a new `_mouseOverStyle` field. The hover and leave marks on the hovered tile go through one helper. Before each move and before the drop, a second helper puts that mark back if a relayout replaced it. It also forces the main tile back to `noMenu` when the strip is elsewhere. If the hovered proxy is no longer in the local device's proxies, it counts as left (`hadMenu`). This is simpler than hooking the model's relayout, because the drag doesn't know when that happens.

Separately, the strip view needs a stable id so that a rebuild doesn't end the drag.

The test should cover two cases, both with a relayout in between: held over display 2, where display 2 becomes main, and moved off every tile, where display 1 stays main.